When the reader converts a log to MDF4 on a machine with only a couple of cores, it gets in its own way. The record pipeline's consumer thread and the MDF4 compressor thread take turns on the same cores. Meanwhile the reading thread sits blocked whenever it waits for the consumer to free a batch or to finish draining. The time the reader spends blocked should instead go to the consumer's pending work, such as compressing a queued block. Conversions on few cores should then finish sooner, and nothing should change when there is no such work.

Today the pipeline's caller thread blocks in two places. In hand_over it waits on changed_ until in_flight_ < kBatches - 1, and in drain it waits until in_flight_ == 0. In both it simply sleeps on the condition variable. The consumer runs on its own thread, and a writer like MDF4 may start yet another thread to compress blocks. With two cores or fewer, those threads mostly take turns while the reader stays idle, so the wait is wasted time on exactly the machines that can least afford it.

I want the pipeline to accept an optional helper callback, stored as helper_ beside consumer_. While either wait is unsatisfied, the pipeline calls the helper on the caller's thread, and a true return means it found work. I will put this in one template, wait_helping, so hand_over and drain share the loop. I pass it to record_pipeline_create with a default of nullptr, so existing callers are unaffected. I keep the pipeline ignorant of what the work is, because that belongs to the writer. On the writer side, TraceWriter gains a help() that does one piece of deferred work and an expect_help() hook. Mdf4Writer uses expect_help() to skip its own compressor thread when the platform has two cores or fewer, leaving queued blocks for help() to pick off. Whoever wires the pipeline to a writer still needs a look to pass the writer's help through, and probably to call expect_help before the first log.

The subtle part is the lock. The helper must run with the mutex released, or the consumer could not make progress meanwhile. Only the consumer changes in_flight_ while the caller waits. If it does so while the lock is let go, its notify reaches no sleeper, and a plain wait afterwards could sleep forever. So I record in_flight_ before unlocking and compare after relocking. The loop goes around again if the helper did work or in_flight_ moved, and sleeps only when neither happened. The wait itself becomes an unpredicated wait inside a while (!ready()) loop, which also covers spurious wakeups. Without a helper it behaves as before.

The tests should pin down a few things. The helper is called on the producer's own thread. A consumer stalled until the helper runs at least once still receives every record in order, which means pushing more than kBatches × kBatch records so the producer really waits. The helper keeps being called until it reports nothing, at least once. A separate test should use a slow helper that always returns false, so the consumer catches up while it runs. It needs a watchdog that aborts if the producer never wakes, since that failure shows up as a hang. I also update the kBatch comment so it no longer assumes a third compressor thread is always present.